When the size cache file ".store" is longer than 8 bytes, updating the total rewrites only its first 8 bytes and leaves the extra tail bytes in place. After an update, the cache should be exactly the 8 bytes of the new total, the same as a newly written cache.

Right now WriteHeldSize seeks to offset 0 and writes the 8 little-endian bytes in place, and then returns. A file that was longer keeps its tail. ReadCachedSize reads past the tail, so the value is still correct, but the file never goes back to the normal 8-byte shape. In place is still the right approach, because it means a reader never sees the file empty or short. So I keep the write as it is and cut the file only after all 8 bytes are written. The portable layer needs a SetEndOfFile that truncates at the file pointer, which sits at 8 after the write. It has to fail with ERROR_ACCESS_DENIED on a handle opened only for reading.

WriteHeldSize needs to know the file's length so it truncates only when the file is longer than 8 bytes. HoldStore already queries the file information, so it can report the length. That changes its signature, and also the signature of UpdateHeldStore and the call in updateFolderSize. If the truncate fails, the tail stays and is simply read past, so I don't treat that as a failed write. Short or empty files grow to 8 bytes through the write itself. In the test, the case with a tail should now expect 8 bytes instead of 18.